The TLS code does not build against OpenSSL 1.1.1, which is what FreeBSD 13 ships in its base system. The context setup asks for an option that exists only in OpenSSL 3, so compiling there fails. The code should build and behave the same on both library lines. A peer that closes without sending close_notify should still count as an ordinary end of stream, not as an error. Supporting the base OpenSSL lets the project build on FreeBSD 13 without pulling in a newer OpenSSL from ports.

TlsConfig::Load sets SSL_OP_IGNORE_UNEXPECTED_EOF on the context, next to SSL_OP_NO_RENEGOTIATION, SSL_OP_NO_COMPRESSION and SSL_OP_CIPHER_SERVER_PREFERENCE. That option first appears in OpenSSL 3, so on 1.1.1 the name is undefined and the file fails to compile. On 3, the option keeps a truncated close from being reported as a protocol error. On 1.1.1, the same kind of close surfaces as SSL_ERROR_SYSCALL with errno 0, and Read already treats that as the end. So the behaviour the option buys comes for free on the older library, and nothing more is needed there.

I'll include openssl/opensslv.h and gate on OPENSSL_VERSION_NUMBER >= 0x30000000L. I'll define a constant that is SSL_OP_IGNORE_UNEXPECTED_EOF on 3 and zero otherwise, and OR that into the set_options call. Wrapping the whole call in an #if would duplicate the other flags and make them easy to let drift apart. A zero constant keeps the single call intact. I'll give the constant uint64_t on 3, matching the wider option type there, and unsigned long on 1.1.1, which is that library's type; that is why cstdint is included. A comment on the constant should say why 1.1.1 needs nothing, so nobody "fixes" the zero later.

Other OpenSSL-3-only calls probably exist elsewhere. The digest code's use of EVP_MD_fetch gets the same version gate. The rest of the tree still needs a look for 3-only calls.

A test should pin down that a peer dropping the connection without close_notify reads as a clean end of stream. It should pass whether built against 1.1.1 or 3, and the file should compile against both.